The list box has no test showing that its content scrolls to keep the selected item visible. With forty entries, pressing End should select the last one and scroll so it sits at the bottom row, and Home should scroll back to the top. Without such a test, a keyboard-driven selection could move out of view unnoticed.

The list fixture already checks that arrow keys move the selection and send LBN_SELCHANGE, but nothing checks LB_GETTOPINDEX after the selection moves off the visible rows. I'll add a test that fills the box with forty address-like strings, built with snprintf into a small buffer. That needs cstdio. The test confirms the top index starts at 0, selects item 0, and sends VK_END. It then expects the current selection to be 39. For the top index, I won't hard-code a number. I'll work out how many whole rows fit from the client rectangle's bottom divided by LB_GETITEMHEIGHT, and expect the top index to be 40 minus that, so the last item lands on the bottom row.

Working the row count out at run time ties the test to the box's real height and item height rather than to fixed values. Integer division leaves out a partly visible row, and that is the intended meaning of "the last item shows at the bottom." The test also sends VK_HOME and expects the top index to return to 0, so scrolling is covered in both directions. This probably assumes the fixture's box is shorter than forty rows. Otherwise the expected top index would not be positive and the test would pin nothing, so I should check the box's size.